The skinned main window is laid out and drawn as if every display were at 96 DPI. On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, the background, the shape of the window, the fixed control positions, and the window and tray icons stay at their old size. That leaves the window tiny, blurry or misplaced. The window should pick up the DPI of its display when it opens and rescale itself fully whenever it moves to another DPI. The move should not flicker or show a half-scaled frame along the way.

Today `PageChrome::ApplySkin` loads the page background with `ApplyPageSkin(dialog, frame_, backgroundId)` and places every control with `PlaceTemplateControls(dialog, dialogId_)`. Neither call takes a scale, so the bitmap, the window region and the control rectangles are all the 96-DPI versions. Nothing reacts to WM_DPICHANGED either. The controls are already subclassed through `SubclassedControl`, which is where a per-control DPI and `OnDpiChanged` hook belong. The dialog also builds its icons in the constructor from plain `GetSystemMetrics`, which describes the primary display rather than the one the window is on.

My plan is to keep the drawn DPI in `PageChrome` as `dpi_` (96 by default) and read it with `controls::WindowDpi(dialog)` in `ApplySkin`. That value then goes to both skin calls, which get a `dpi` parameter defaulting to 96 so other callers keep compiling. For the change itself I'm adding `ChangeDpi(displayDpi, suggested)`. It maps the display DPI to the nearest scale we actually have art for through `controls::SkinDpi`. If that skin scale doesn't change, I only move the window to the suggested top-left and return false. Rebuilding the region and bitmap for nothing would be wasteful and would flicker. The window's size always comes from the background bitmap, never from the suggested rectangle, so I place with SWP_NOSIZE and use only `left`/`top`. Redoing all of `ApplySkin` is the wrong path because it would bind the navigation column and create the labels a second time.

When the scale does change, I switch off redraw with WM_SETREDRAW, reapply the page skin at the new DPI, and move to the suggested place. Then I re-place the template controls and walk the direct children. Each child that `SubclassedControl::FromHandle` recognises gets `SetDpi`, so it can reload its images, fonts and geometry. Finally I turn redraw back on and call RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, because the suppressed paints must still happen. A null `dialog_` means the skin was never applied, so I return false. A null `suggested` means no move.

The dialog's WM_DPICHANGED handler calls this and then reloads the icons at the new size. It has to release the old icons and destroy them only after the window and tray have the new ones. Tests should pin down that a same-scale change returns false and only moves the window, that a real change returns true and leaves `Dpi()` updated, and that the controls end at `PlacedRect` for the new DPI.